The subtitle writers each take a raw output string and build their own line writer internally, so callers cannot hand in a line writer they have already configured or shared. The writers should accept the caller's line writer instead, so that all output flows through one writer.

Today WriteSubRip, WriteSub, WriteSrt2 and WriteSami each take a std::string& out and build a local LineWriter over it. In WriteSami and WriteSrt2 that happens partway through the function, after the header table or the fixed tag pairs are set up. Any line-ending policy or state therefore lives inside each writer, and a caller cannot supply its own. I want each writer to take a LineWriter& and use it directly. The header comment changes from "append to out" to "write as lines", and it keeps the rule that every line ends with CR LF.

The bodies still append pieces straight into the string, for example AppendInt and out.append(tag). The least disruptive route is a local reference taken from lines.out() at the top of each writer, so the rest of the code stays the same. Whatever calls these writers, probably through a dispatch table keyed by format, needs updating to build the LineWriter itself and pass it in. A test should confirm that each format's output is byte-for-byte what it was before, CR LF endings included.